The mail sender passes the recipient address to the desktop mail tool as a "mailto:" link, exactly as it stands. If the address from the profile carries extra link parts, such as "?attach=…", "&cc=…", a comma-separated second recipient, a "%" escape or a "#" fragment, the tool reads them as the link's own parameters. For example, "?attach=" adds a file to the message. A send should reach one recipient and carry only the subject and body we give it. A malformed address should fail without starting the tool, and the GRIB request should tell the user which profile setting is wrong.

Today `XdgEmailSender::Send` gives the subject, body and `"mailto:" + message.to` to the tool, each as its own argument. No text can become an option or a command that way. But everything after "mailto:" is still read as a URI, so a '?', '&', ',', '%' or '#' in the address changes what the mail program does. The address comes from the profile ("mail", "grib request address"), so it is user-editable text that goes into the link as it stands.

I could percent-encode the address instead, but the tool or the mail program may decode it again. Encoding also leaves commas and display names meaning something. I would rather accept only a deliberately narrow form and refuse everything else. That form is one '@'. The local part is at most 64 characters, made of ASCII letters, digits and the marks ".!$'*+-/=^_`{|}~", with no dot at either end and no doubled dot. The domain is dot-separated labels of letters, digits and '-', each 1 to 63 long, with no '-' at either end. The whole address is at most 254 bytes. This is narrower than the RFC: quoted local parts, "Name <addr>" forms and non-ASCII bytes are refused. A trailing dot in the domain gives an empty label and fails. A single label such as "localhost" passes.

I will expose this check as `IsPlainMailAddress` in the header, so callers can use it before they build a message. `Send` returns `kFailure` before starting the tool, and the header comment will say so. The GRIB request path checks the profile address early and shows a warning naming the section and key. Tests should pin down the limits (64 characters accepted, 65 refused), each refused character class, and that the tool is never started when the address carries "?attach=".